Walking the linked list is slow on long lists, and deleting duplicate nodes is among the slowest because it traverses the list several times. Each node visit waits on memory. The walks in the duplicate removal should go faster without changing which nodes are kept or freed.

Right now spread_and_purge and delete_duplicate_nodes follow `next` pointers one node at a time. There are four loops: the purge of values already seen, the pass that unlinks repeats found through is_repeat and next_of, the block-filling loop that inserts values until kBlock is reached, and the drop loop for later nodes holding a block value. Each iteration loads `at->data` or `at->next` from a node that is probably not yet in cache. Nodes allocated one after another tend to sit next to each other in memory, so requesting memory a fixed distance past the current node should warm the nodes about 64 steps ahead. The shared prefetch_ahead helper in the common header does exactly that. Since a prefetch never faults, pointing past the end of an allocation is harmless.

The other possibility the code suggests is prefetching `at->next->next`. That needs another dependent load and has to check for null, so I'll use the address-offset hint, the same one the other walks use. In each loop I call prefetch_ahead(at) first, before `at` is read or freed. It is only a hint. It does not change control flow, and the null check still ends every loop. Tests should confirm that delete_duplicate_nodes gives the same surviving nodes and order as before, including for an empty list, an all-duplicate list, and lists longer than kBlock distinct values.